One editor page serves several models, such as the four Herons. That page always shows the family's first model's settings, even when the user has chosen a different model. Edits, late dumps and curve graphs then land in the wrong store or are lost when the page is rebuilt or shown again. The page should show the store of the model actually chosen.

Today both makePage and pageShownAgain look up the store with stores.of (PageRegistry::rows()[index].firstModel). A page that serves several models therefore always rebuilds from, and refreshes against, the first model's store. When a Heron's sibling is chosen, or a late answer fills a sibling's store, the page either drops the user's work or shows the wrong values. I'll put the lookup in one private helper, storeShownBy. It uses the selected model when the row serves that model and otherwise falls back to firstModel, so single-model pages behave as before. Having one helper keeps makePage and pageShownAgain from drifting apart.

The page context also needs to know which model it shows, so I'm adding shownModel() to the context, returning selectedModelId(). Other code that relies on it probably needs a look. The tests should pin down three things. First, asking a question and then moving to a sibling Heron, or to another family, and working there must leave the chosen model, what Send would carry, the page and both curve graphs untouched when the late answers arrive. Second, this must still hold after passing through a third family. Third, the curve points must stay inside the graph's ranges.